The signal test that stops runs with SIGTERM and SIGINT at random moments builds its own batch fixture inline: the SRC and T tables, the generator, the repeated VAR/INSERT/UPDATE statements, and the query that counts torn batches of T. Other tests need the same half-applied-batch setup, and they would have to copy it. The fixture should live once in the shared runner test support, so every test checks atomicity against the same schema, statements and torn-batch query.

Right now StopSignalsAtRandomMomentsNeverCrash creates signals.fdb with an inline script. The script makes SRC with two rows, T (BATCH, K), and generator G. The test then loops four times, pushing a VAR @batch from GEN_ID, an INSERT INTO T selecting @batch and 0 from SRC, and an UPDATE T SET K = K + 1, and passes that list to Prepare with one run. A file-level kTornBatches string counts batches that do not have exactly two rows, or whose rows disagree on K. That is how the test finds a statement left half-applied. None of this is specific to signals. Any fault test that interrupts a run mid-batch wants the same tables and the same check, so the pieces belong in the runnertest support alongside kInsert1, kRowsOfT and kTable.

I plan to move the schema script into a shared kBatchTables constant and the statement loop into a BatchStatements(n) helper. The helper takes the repeat count so callers can choose how many batches, and this test keeps four. kTornBatches moves to runnertest with its text unchanged and is brought in with a using declaration next to the others. The test then reads as CreateDatabase(path, 1, runnertest::kBatchTables) and Prepare({db}, runnertest::BatchStatements(4), 1). I'm keeping these as plain data and a small builder, not a fixture class, to match the other runnertest constants.

The shared definitions have to reproduce the old script and statement order exactly, and BatchStatements must emit the three statements per batch in the same sequence. Otherwise the torn-batch check changes meaning. The runnertest header and source need the new declarations. The existing test stays the guard: after every interrupted round, kTornBatches should still return zero.